A formula that reads a large range, such as =SUMME(B1:CW40000), currently creates a cell for every position it covers. Ten such formulas make millions of cells and rows, and a lookup or INDEX creates cells at every position it visits. Because of this cost, the fuzzers have to run with a lowered range limit. Reading a range should create no cells, so that a large range costs about as much as its text. Results must not change: averages and counts still include every position, and lookups still treat missing cells as holding the empty value.

Most range-reading functions in this file walk the range through `Next`/`NextValueCell`, and that walk asks `sheet.GetRow(...).GetCell(...)` for each position. So `SumList` creates every cell it sums. `Extent` walks the whole range just to find the minimum and maximum row or column. `FirstCell` takes the first walked cell. `CellAt` returns a cell created at a computed position, and the `Lookup` loop creates a cell at each row or column it compares. The cost grows with the area of the range, not with what the sheet holds. That is why `kMaxRangeCells` came with a lowerable `RangeCellLimit` for the fuzzers.

The range walk itself changes so that it gives only existing cells. `RangeNode::Next` will step through `ExistingCells` over a `GetWalkedBlock()` block. That breaks every function here that relied on visiting each position, so each one needs its count or position from the block's geometry instead.

For sums and averages, I want one helper that visits each value of a list in order. For a range item it walks the existing cells and adds `block.GetCellCount()` to the count. For any other item it evaluates it, treating a null result as `EmptyValue()`. This keeps DURCHSCHNITT dividing by every position: one 5 in B1:CW40000 has to give 5/4000000.

ZÄHLENWENN counts matches among the existing cells. When the criterion's text equals the empty value's text, it adds the positions the walk skipped, which is the cell count minus the cells it saw.

For the position functions:
- ZEILEN and SPALTEN read the extent straight off the walked block. A non-range argument counts as 1 if it has a first position, else 0.
- SPALTE, ZEILE and INDEX take the range's first corner, or the reference's own column and row, and no longer depend on a cell existing there.
- `ValueAt` uses `FindCell` and returns `EmptyValue()` for a missing cell, keeping nullptr only for positions off the sheet.

The lookups are the subtle part. Comparing only existing cells would miss a key of "" that matches a missing cell. So the line search tracks the next unvisited position. With an empty key, a gap before the next existing cell returns the start of that gap. After the loop, any remaining tail within the line is a match too, unless the line is empty. An existing cell whose text is empty still matches through the ordinary text comparison, so the first match wins either way. The offset column or row is then read with `ValueAt`, so a missing cell there gives "" rather than creating one.

There are edge cases to keep in mind. `GetWalkedBlock` takes the larger of the two columns as the last column, and `Extent` returns 1 when the block reports `IsEmpty`. I should confirm that this matches what the old walk produced for corners written in odd order. Clamping in `RoundedInt32` and the off-sheet check in `ValueAt` stay as they are.

Elsewhere, the shared `Block` moves into its own header, and the selection helper is renamed to `CollectExistingCells` so that `ExistingCells` can be the incremental walker. `IsRangeNode`/`IsReferenceNode` move to a `GetKind` check, which is cheaper than `dynamic_cast` in these hot paths. The settable limit goes, so fuzzers see the real cost. Dependency tracking for readers of large ranges probably also needs a look, since a reader can no longer depend on cells that were created for it.

A test should fill A1:A10 with =SUMME(B1:CW40000) and assert the sheet's cell count stays at 10 and its last row at 10. It should then check the values:
- an average of 5/4000000;
- ZÄHLENWENN with "" giving 3999997;
- ZEILEN 40000 and SPALTEN 100;
- SVERWEIS and WVERWEIS with empty and non-empty keys;
- INDEX.

The cell count should stay small afterwards.